The in-repo CLAP host hands plug-ins a host record that offers no extensions and drops every request_callback. A plug-in that logs, asks for a parameter rescan or flush, or reports a tail change is not heard. Its main-thread callback never runs, and the host cannot ask how long its tail is. That leaves a whole class of plug-in behaviour untestable through the real host.

The host should offer clap.log, clap.params and clap.tail and keep a record of what the plug-in tells them. It should count callback requests and let the caller run a pending main-thread callback. It should also report the plug-in's tail length, or report that the plug-in has none.

Today `ClapHostedPlugin::Impl` fills in a `clap_host` whose `get_extension` returns nullptr for every id. `request_restart`, `request_process` and `request_callback` are all empty lambdas. On the plug-in side, `create` queries audio-ports, params and state and nothing else. A plug-in built with our adapter probably reaches for the host's clap.params (its request_flush) and probably for logging, so under this host those calls quietly do nothing. A test cannot tell "the plug-in never asked" from "the host ignored it."

I want the host to answer the three extensions the test host in the test support also learns to offer: log, params and tail. Each callback other than `clear` updates a plain record that the caller can read back. That record holds log lines with severity and text, rescans with their flags, flush requests, tail changes and callback requests. I keep the extension structs as members of `Impl` so their addresses stay stable for the plug-in's lifetime. The callbacks find their way back through `host_data`. A small `of(h)` helper casts it to `Impl`, which relies on the constructor already setting `host_data` to `this`, and I still need to confirm that. `get_extension` compares ids as `string_view` and guards against a null id.

There are some details. The log callback can come from any of the plug-in's threads, including audio, so appends go under a mutex. A null message becomes an empty string rather than crashing. For rescans I record the calling thread's id next to the flags, so tests can check that the plug-in rescans from the main thread. The `clear` entry of clap.params is accepted and ignored. The host's own reading side is documented as host-thread only.

For `request_callback` I do not call `on_main_thread` from inside the request. The plug-in may be mid-call, and CLAP expects the host to do it later on its main thread. Instead I count the request and set a pending flag. A new `run_main_thread_callback` clears the flag before calling `on_main_thread`, so it runs at most once per burst of requests and does nothing when nothing is pending. This is the same "count now, answer later" shape the test host already uses with `callback_requests`.

For tail, `create` also fetches the plug-in's clap.tail. `tail_samples` returns nullopt when the extension or its `get` is missing, and otherwise returns the plug-in's answer. The header declares it as an override, so the `HostedPlugin` base needs a virtual `tail_samples` too, and any other hosted-plugin implementation probably needs a default, which still needs a look. The header also gains the calls record type and its accessor. In the adapter, the local copy of the host-params struct is being dropped in favour of the shared ABI definition, so the extensions header must carry `clap_host_params`, `clap_host_log` and `clap_host_tail` with the CLAP 1.2 layout.

Tests should pin several things. A logged line arrives with the exact severity and text. A rescan is recorded with its flags on the calling thread. Flush and tail-change counts advance once per call. A plug-in without tail yields nullopt, and one with tail yields its value. After a callback request, running the main-thread callback invokes `on_main_thread` exactly once, and a second run with nothing pending does nothing.